The command-line tool can read registers, dump them, or show status once, but nothing follows the chip over time. Catching a protection flag such as OV setting and clearing means running `status` again and again by hand. The simulator only applies faults at start-up, so a timed sequence cannot be rehearsed either. I want a way to poll chosen registers at a set interval, for a set count or duration, and print the rows as text, CSV or JSON. I also want the simulator to play faults on and off from a script over time, so this can be tried without hardware.

Today the parser builds the list, read, write, dump, status and eeprom subcommands. Global options cover the simulator's faults and state file, but nothing covers timing. `namedCommand` picks out which command the line names before CLI11 parses it. It does this by skipping option words and, for options in `kTakesValue`, the word that follows each one. `unknownCommand` gives the list of expected commands. A polling command therefore needs changes in several places in this file that have to agree with each other, and not just a new subcommand.

I'll add a `watch` subcommand. Its option setup lives with its own code in `addWatchCommand`, which fills `o.watch`, a `WatchOptions` member of `CliOptions`. That keeps this parser thin. It is built only when `wants("watch")` is true, the same as the other commands, and it joins the fallthrough loop so global options after it still parse. When it is given, it sets `Command::Watch`. The runner then calls `runWatch` with `Communication::ReadRegister`. Passing the reader in should let tests drive it with a fake.

The trap here is `namedCommand`. Each new option that takes a value must go into `kTakesValue`: `--interval`, `--count`, `--duration`, `--registers`, `--max-failures` and the new `--sim-scenario`. If one is missing, a line like `watch --count 20` reads `20` as a stray word. The parser would then see the wrong command, or none. `watch` also has to be added to `kCommands`, and the "unknown command" text has to name it.

There is one conflict I need to catch by hand. The tool's global `--json` and watch's own `--csv` could both be set. Picking one silently would surprise someone scripting the output, so I return a usage error, "watch takes --csv or --json, not both", and print neither. Mixing `--count` with `--duration` is shown as exclusive in the usage text. I expect the watch module to enforce that itself, but I still need to check it does.

For the simulator, `--sim-scenario FILE` is a global option stored in `o.adapter.simScenario`. The adapter setup checks that it is used only with `--adapter sim` and loads the file early, so a bad line fails before anything opens. The scenario is played from each adapter's first open. The footer says this too: times count from the moment the adapter opens. It also says the fault names match `--sim-fault`, and that `ltclr` mimics the host setting and clearing LTCLR to release latched flags. The GUI's command line gets the same option so both front ends agree. I'll also add a footer example, and the usage lines for watch under COMMANDS.

Tests should pin down several things. `watch --interval 500 --count 3` must resolve to `Command::Watch`, with the values parsed rather than taken as commands. The same must hold with global options placed after `watch`. `--csv` together with `--json` must give the usage error. `--sim-scenario` without the sim adapter must be refused. An unknown command must list `watch` in its message. On the sim side, a scenario that turns `ov` on and later off should show the flag set and then cleared in successive watch rows.